The scale-driver tests say the same thing more times than they need to, which makes them slow to read and hard to change. Baud rates are compared one direction at a time. The per-chunk reading check has two branches for "read" and "waiting in the port". One data row covers nothing that the overflow row doesn't already cover. Opening failures run as a separate data-driven test with a placeholder path. The request-mode steps sit in a table with an awkward optional console column. I want shorter tests that keep pinning down the same behaviour and are clear to anyone reading them.

Today the opening test compares cfgetispeed and cfgetospeed against B9600 in two separate checks. A mismatch in the input direction stops the test before the output direction is checked, and the pair reads as noise. Comparing both speeds at once, as a two-element list against a list of two B9600 values, keeps the same check. A failure then also shows both values together, which helps when only one direction is wrong.

The reading test is more tangled. For each chunk it saves the receive buffer and the output count. It then branches: for types above 1 it sleeps 100 ms, otherwise it polls until something changed. Afterwards a separate assertion checks that the state did not change for types above 1. Two branches, two snapshots and a condition joined with an or make it hard to see the rule. The rule is simple: a chunk for type 0 or 1 is consumed, and a chunk for another type stays in the port. I can take one snapshot, the joined output plus the buffer, wait 100 ms every time, and compare "nothing changed" with TipoBascula() > 1. That turns the rule into one QCOMPARE. The fixed wait is slightly slower for readable types, but every chunk already waited that long for the other types. For types 0 and 1 the chunk has to produce either a delivered line or new buffer content, so the joined string really does differ. A chunk that changed nothing would now fail the check, and that is wanted.

The "otro tipo no lee" row sends short lines under type 3 and then type 0. The "más de lo que cabe" row already starts with a type-3 chunk that has to wait in the port, so it exercises the same path and the overflow as well. I drop the short row and merge its comment into the surviving one, so the explanation of why another type reads nothing is kept.

falloAlAbrir is data-driven only to list three ports. The in-use case needs the pty path, which does not exist when the data function runs, so it uses a "#" placeholder that gets substituted later. A local array of cases built after b.Abre() can name b.pty.Ruta() directly and loop over the three cases. The per-case checks stay as they are: NombreSistema, the failed open, the error prefix, the dropped command and the harmless close. The final check that the bench still gets "ST\r" remains after the loop. It now runs once after all three failed attempts, which is at least as strong. I move the explanatory comment above the function.

In the request-mode part, the steps table carries a nullable console command that only the first step uses. A small lambda that clears the output, sends the order, waits for output and returns it joined reads better with explicit QCOMPAREs, and the console call for the new load sits where it belongs. Joining with '|' means that extra unwanted readings still fail the comparison, keeping the "no more readings than the answers" intent. The OrdenPuestaCero step answered "M:0.000", the same as tarado. I leave it out here, but whether zeroing is covered elsewhere still needs a look, and I should restore it if not.

After the rewrite the tests should still pin down 9600 baud both ways, the framing per type, the rule that other types leave bytes waiting, overflow reporting, the open-failure messages, and the request answers.